After an undo, redo or ordinary edit, nothing outside the undo history can find out which records that step wrote back into the table, or what each record looked like before and after. Code that has to follow those values, such as pick lists that should learn values coming back through undo or redo, has no way to see them. It would otherwise have to compare the whole table. The history should be able to report, for the step just done or redone, or for the step just undone, each record that step stored, with its prior and new contents.

The undo history already keeps packed records for each step. The existing test that checks a deletion holds no more than the packed records shows this. Those records stay locked inside the history, though. Once a step has run, callers can see the table's new state but not which rows that step touched. I want a read-only query on TUndoHistory that walks the records a single step stored and hands the caller each one as a pair of packed byte views: what the record was and what it is now. A flag picks the step. One value means the step just undone. The other means the step at the top of the done side, whether it came from a fresh action or a redo.

I prefer packed views over unpacked WellRecord objects. The history holds bytes anyway, and a caller that only needs one or two fields can unpack them itself with unpackRecord from the record store. A callback keeps the history from building and copying a container per query.

The edge cases need precise answers. An added record, or one brought back by undoing a delete, has no prior state, so "was" is empty. Removing rows stores nothing. That covers undoing an add, doing a delete and redoing a delete, so all of them report nothing. Undoing an edit reports the pair in the reverse direction. A step gathered under TUndoStepScope reports its records in the order they were stored, with an append first and then the edits. Undoing that step reports only the edits, because the appended row is simply removed. Asking about the done side before anything has happened, or about the undone side when nothing is undone, must yield nothing rather than touch stale data.

The test should drive a single sequence: edit, undo, redo, add, undo, delete, undo, redo, a gathered paste, undo and redo. After each action it should compare a compact "ID name" rendering of every was/now pair against the expected text. The pick-list work to confirm many values at once probably depends on this query, but wiring the two together still needs a look.